Losing a wing during a race goes unrecorded by the game side, so achievements that depend on a car taking that damage never see it. The game should note which side's wing was lost in the current race's achievement state so those checks can react.

gaGameCarHost is the game's implementation of the car host interface. It already answers things like wingParamsName and forwards awardAchievement, but it has nothing for a wing coming off. The interface the car code calls through probably needs a matching virtual for this, and that declaration lives elsewhere and still needs a look. Here I only add the override, declared in the header alongside the others. Inside it I look up gaRaceAchievementFlags::instance(). If it returns null, for example outside a race, I do nothing. Otherwise I set partDamagedA for the left wing and partDamagedB for the right.

Writing the flags, rather than calling awardAchievement right away, leaves the evaluation of the whole race to whoever reads those flags. Setting each flag to 1 makes repeat calls harmless. A test should check that a left loss sets only A, that a right loss sets only B, and that calling with no flags instance does nothing.